The driver's properties dialog has no way to see or set where the printer tape, the text file the emulated register prints to, is written. A user who wants the tape somewhere else has to edit settings by hand, and nobody can tell from the dialog where the tape currently goes. The dialog should show the tape's location: the path that follows from the state file when none is named, updating as the state file is edited. It should also let the user type or browse for their own path, and keep that path in the settings when they press OK.

Right now the properties dialog edits the model, serial number, reachability, state file and the factory-new flag. Its settings() builds a Settings from those widgets only, so whatever tape path is already in the settings never shows up and the user cannot change it. The Settings object carries a tapeFile and an effectiveTapeFile() that works out the real path. An empty tapeFile means the default, which depends on the state file. The dialog ought to reflect exactly that rule and not invent its own copy of it.

So I'll add a line edit named leTapeFile, filled from settings.tapeFile, with a "..." browse button like the state file has. When the field is empty it should not look blank. Its placeholder will show the default path, computed by taking the dialog's current settings(), clearing tapeFile and asking for effectiveTapeFile(), in native separators. Because the default follows the state file, the placeholder has to be recomputed on every textChanged of the state file field, not just once at construction. settings() will read the tape field back trimmed and converted from native separators, which matches how the state file is read. The browse dialog starts at the effective tape path and does not confirm overwrite, because the tape is appended to. The two path fields also get a wider minimum width so that paths are readable.

The dialogEditsSettings test should pin down three things. The placeholder before any edit must equal the driver's tape file in native separators. After the state file changes to other.json, the placeholder must become other-tape.txt in the same folder. A typed non-ASCII path (лента.txt) must land in TapeFile when the dialog is accepted. The placeholder checks apply on both the accept and the cancel runs. Adding a QDir include to the test covers the separator conversion.